When a run has more than one non-trace species (for example air plus a released heavy gas such as CO2), the variable-step integrator never lets the nodes' gas constants, densities and air masses follow the mixture composition. The implicit method does this, so the two methods disagree on rooms whose gas law depends on what they hold. A heavy-gas room should give matching concentrations, densities and flows under both methods.

Today the cvode loop brings the inputs, schedules, controls and airflows up to each step start. The air mass of a variable node is simply the sum of its non-trace species masses in the state, through setNodeConcs_fromSpeciesMasses. Nothing recomputes the node's mixture gas constant or its gas-law air mass from the composition the step reached. A room filling with CO2 therefore keeps the density of its old composition, and the buoyancy-driven flows through its openings come out wrong. I want a helper in the node-mass code that runs findAirNodeRs_nonTr and findAirNodeConcBases and then compares each variable node's gas-law air mass with its summed non-trace masses until one is found off. When any node is off by more than the run's cv_rtol, the first non-trace species of every variable node takes up the difference in y, as it takes up the sum rule in the implicit method. The concentrations are then reset from y and true is returned. The helper does nothing below two non-trace species.

In the loop I call this after the step's totals and listings. On a true return the integrator reinitialises at t and the stop time is set again, because the integrator's state itself has moved. The tolerance check keeps reinitialisations rare once the room settles, and without it every step would restart. The state pointer is offset by one because the equations are numbered from 1. A test should run a heavy-gas room with two openings at different heights. Its listed CO2 and density should match a steady state computed by hand, where the outflow carries the released G.